The primary plot's per-acquisition-type views (axis ranges, divisions and the like for both the frequency and time domain) are lost whenever a software configuration is saved and loaded. Users want these views stored with the configuration and restored on load, so that each measurement type reopens as it was last shown.

Today the header holds the data folder, the folders reference and the software and hardware walks, but nothing for the plot's views. The display keeps a per-type optional view array for each domain, and none of it reaches the software file. I'll give the configuration an AcquisitionViews member bound into the software walk next to the other bindings, plus a mutable Views() accessor. The configuration shouldn't depend on the display, so the form copies the views in from the display before walking the file and hands them back after a read. On a read the display drops views that cannot be shown, and an empty range is one example.

The read path needs care. The form fills Views() from the display before a read so that types the file lacks keep their current views. The display side also needs to capture the shown view of the current type, since it is not in the kept array yet. A test should save a time view for one type, load it into a fresh configuration, and check that its HStop survives.